Converting text between UTF-8 and CP949 is slower than it should be. Every call to Utf8ToCp949 or Cp949ToUtf8 opens a fresh iconv descriptor and closes it again. Most inputs are short, so setting up the descriptor often costs more than the conversion itself. Many of these strings are also plain ASCII and need no conversion at all. These functions sit on hot paths and are called many times, so the overhead adds up. I want them to be much cheaper per call. Output must stay exactly the same, including how invalid bytes are replaced.

Today Convert takes the two encoding names as strings. It calls iconv_open on every call, returns the input unchanged if opening fails, converts with a replacement string for bad sequences, and calls iconv_close at the end. It also compares the source name with "UTF-8" each time it hits an invalid sequence, to decide whether to skip continuation bytes after a bad lead byte. The comment explains the per-call open as a response to shift state. That concern is real, but resetting the descriptor handles it too. Calling iconv with null buffers clears the state, and the error path already does exactly that.

My plan is to keep one descriptor per direction and per thread. Each wrapper holds a thread_local holder object that opens the descriptor once and closes it when the thread exits. Copying the holder is deleted, so the descriptor can never be closed twice. I pick thread_local over a single shared static because iconv descriptors carry state, and sharing one across threads would need a mutex on every call. A small cache or pool would be more machinery for no extra gain. Convert resets the descriptor at the start of each call, so state left over from an earlier call cannot leak into the next one. Instead of the name comparison, Convert now takes a from_utf8 flag.

I also add a fast path that returns the input unchanged when every byte is below 0x80, since both UTF-8 and CP949 encode ASCII as itself. That check also covers empty input. The fallback is unchanged: if the descriptor failed to open, the input comes back as is. One difference is that a failed open is now cached for the thread's lifetime rather than retried on each call. That seems fine, because an encoding that is missing will not appear later.

Tests should cover several things: ASCII round trips, including the empty string; Korean text in both directions; and invalid UTF-8 mid-string becoming a single "?" with its continuation bytes skipped. Invalid CP949 should become U+FFFD. They should also show that a call that hits an error does not change the result of the next call on the same thread, and that conversions running in parallel threads each get correct output.